When a page window opens, the embedded page area first shows the GTK theme's own background until the web process draws its first frame. On a page with a dark (or any non-theme) ground colour, this gives a visible flash of the wrong colour at startup. The page helper already gets told the page's ground colour. That colour should also be what shows in the embedded area from the very first paint, and whenever the program changes the ground later. The window should then look right before the page has drawn anything.

Today the `HelperPage` owns a `GtkPlug` holding the web view, and it forwards the program's ground-colour frame straight to `page.page()->set_ground(colour)`. That tells the web view about the colour. But until the web process has produced its first frame, what shows is the plug itself, and GTK paints it with the theme's window background. So the ground colour only appears once the web content draws, and before that the user sees a flash of the theme colour.

I'll make the plug app-paintable and connect a `draw` handler that fills its allocation with a stored ground colour, returning FALSE so the child view still draws over it. The colour lives on `HelperPage` as `ground_`. It defaults to opaque white, which is probably the web view's own default and so matches what the page would show anyway. I'll add a `set_ground` method on `HelperPage` that stores the colour, passes it on to the `WebPage`, and queues a redraw of the plug, so a change after startup repaints too. The frame handler in `PageHelper::handle` then calls that instead of reaching through to the page. Why not just rely on the web view's background setting? Because the gap is exactly the moment before the web view renders anything, so the container has to paint it.

Edge cases: the colour's alpha is passed through unchanged, so a translucent ground is composited over whatever lies underneath the plug. The ground may arrive before or after embedding; the queued redraw covers both. A test should check that the plug paints the configured colour before any web content has drawn, and that it repaints after a later ground change. That is probably hard to automate short of a screenshot, so at minimum I'll keep the existing helper and process tests passing.